When a drop-down opens over a cell of the channel grid, or the grid refreshes while one is open, the item it selects is found by matching the cell's displayed caption. Matching by caption breaks whenever captions do not identify the value. Two items may read alike. A stored tone code in small letters, such as "010c", should still select its entry. I want the drop-down to select the item for the value actually stored. If no item shows that value, or the cell is empty, nothing should be selected. The band and language choices should likewise go by what each item stands for, not its caption.

Today frmCommChInfo::SetGridData takes cellText for the open cell and calls findText on the combo. That ties the selection to the caption. It only works while every caption is unique and is exactly the text FieldText produces. The combos' items probably carry data: the tone code for tone lists and the list position for the others. So the robust key is that data, and the combo should select through findData. The alternative would be to keep matching text and normalise it. That still fails when captions coincide, so I won't take it.

I need one function that gives, for a channel record and a field number, the value in the form the items carry. For tones, the stored code has to become the code of the entry it shows as. I'll split the code-to-position logic out of ToneTextFromCode so both callers share it. "FFFF" is position 0, and a code that is malformed or off the list gives -1. Then toneCodeAt(pos) yields the canonical code in capitals, so "010c" maps to "010C". For power, FieldText already maps a stored 2 to position 1. That mapping goes into a small helper so the choice and the text cannot drift apart. Other list fields use the numeric value through the field table. Fields without a Number codec, like the frequencies, give an invalid QVariant.

In the window, an empty cell has to select nothing. That means no channel in the slot, or an encode tone on a channel without a TX frequency. An invalid value sets index -1. A stored number outside the list, like spacing 7, is still returned, and findData will simply miss it. The update stays under a QSignalBlocker so selecting the item doesn't write back.

The test should pin down channelChoice for each case: CTCSS, lowercase, DCS inverted, no tone, a non-tone, power 2 and 0, scan, autodial, out-of-range spacing and a frequency field. For tone fields it should also check that the chosen entry's text equals FieldText. The main-window tests should give items identical captions and check that the band and language chosen still follow the item's position.